The "already exists" and "added" messages shown when collecting a Hebrew sign are defined in the sign-table header. The other item status messages (replaced, taken back, refused) live with the mapping code. These two should sit with them so all item status texts are defined in one place and do not drift apart.

Right now TItemsSignTable::CollectSign builds its message from the sign plus cns_MsgBestaatAl or cns_MsgToegevoegd. Both are inline std::string constants in the TItemsSignTable header. The "bestaat al" text is used twice there. Once when LocateText finds the sign. Once when PostCollectedSign returns false, because another program on the same file has stored it meanwhile. The sibling messages kMsgReplaced, kMsgReverted and kMsgRefused already sit in namespace mapping in the items writer header, so I'm moving these two there.

The header will include mapping/items_writer.h and drop its own definitions. CollectSign will qualify the names as mapping::. I'll keep the old cns_ names instead of renaming to the k style. That keeps the change a pure move, and any other users only need the namespace prefix.

Anything else that refers to the unqualified names still needs a grep. A test should check that the message texts stay exactly the same. It should also cover both paths: a sign that already exists gives "bestaat al", a new sign that posts gives "toegevoegd", and a failed post gives "bestaat al".